A palette blit that is still queued does not count as using its palette. Waiting on the palette block's sync object returns at once, so a caller who refills the palette right after queuing can make the pending blit draw with the new entries. Waiting on the palette should block until its blit is done. Separately, the core keeps every offered command forever, so memory grows without bound on long runs.

HLX2DQueryBlitsComplete walks core.pending and reports SVC_ERROR_PENDING only when a job's source sync object (if dwSrcValid) or its dwDstSyncObject matches. A palette blit also reads the palette block, but that block's sync object is never checked. CheckCommand already resolves the palette block to set out.palette and keepPalette, so I'll also store that block's sync there as paletteSync. The query then treats a job as busy on the palette too, but only when job.palette is set, because for other jobs the field is meaningless.

HLXQueueTransfer pushes each command into core.commands, which only ever grows. The test helper OfferedCommands appears to exist only so tests can look at what was offered. I'll replace the vector with a counter and a copy of the last command, and have the helpers expose OfferedCount and LastOffered. Any callers of OfferedCommands will need to move to these, which still needs a check. The test should queue a palette blit with a slow blit time and expect the palette's sync to report pending. It should then wait for that, refill the palette, finish, and check that the pixel still uses the old entry.